The table scan sits in the tables layer but depends on the SQL layer: it takes a parsed WHERE expression and a regional format, picks its equality shortcut out of the expression tree, and evaluates the condition itself. That blocks moving the SQL code into its own module and keeps any non-SQL caller from using the fast, cache-aware scan with its own record filter. The scan should know nothing about SQL. Callers should say which field-equals-constant test to try first and what check each surviving record must pass. SQL query results and scan cache behaviour must stay the same.

Today the TableScan constructor takes the file, a `sql::Expr*` condition, a `RegionalFormat` and `record_runs`, and keeps `where_` and `format_` to judge records. FindProbe splits the condition on top-level ANDs and takes the first conjunct of the form column = literal or parameter, either way round. It accepts that conjunct only when a number meets an integer or number field, or a text meets a character field in a table whose coding is kAsIs. ValueKeyOf, the key the scan cache stores for a record's field, is a free function in this header too. So the header includes sql_ast.h and platform/regional.h, and the tables code includes sql_eval.h.

The fix is to reverse the dependency. TableScan will take an optional EqualityProbe and a plain callback on the record bytes. An empty callback means every record that passes the probe is taken. Picking the conjunct out of the tree is SQL knowledge, so it moves to the SQL side. The tables layer keeps only the rule about which field class and constant kind can be tested on raw bytes, as a check on (layout, field, constant). That check also rejects a field index outside the layout, which FindProbe only checked below zero because bound columns were already valid. I could keep FindProbe here behind a forward declaration of the AST, but that still ties this layer to the AST's shape. ValueKeyOf is about the cache's keys, so it becomes a static on ScanCache beside NumberKey and TextKey, with forward declarations of FieldInfo and TableLayout there.

Semantics must not drift. The probe compares a number field's value to the number, and a character field's bytes without trailing blanks and NULs to the text without trailing blanks. The SQL-side test probably still evaluates the whole WHERE, including the probed conjunct, so NULL and regional handling stay where they were. With no probe and no test, every live record is visited. A probe that the check would reject is the caller's error, and the header comment should say so.

The SQL executors move to the epd::sql namespace and a sql/ directory. SELECT, DELETE and UPDATE then build their scans through a helper that binds the format and returns a TableScan by value, so the class must stay movable or be built in place. `record_runs` keeps its meaning: true for SELECT, false for DELETE and UPDATE. NoteInPlaceWrite still needs `state_known()` and the begin state. The build files and other includes of table_scan.h, sql_eval.h and the old sql headers still need a look.

Tests should cover the scan without SQL: a probe with no test, a test with no probe, and both. They should show that a pass over a large file records runs and a second pass over the unchanged file reads only that value's records, still filtered by the test. The field check should reject a negative or too-large index, a text constant against a number field, and a character field under code page conversion. The existing SQL tests for SELECT, DELETE and UPDATE with equality conditions should pass unchanged.